When undos are stacked (an undo of an undo of an undo, and so on), the history records the wrong state. Marking a change as taken back only adjusts the change it undid and the one before that, so anything further back keeps a stale "undone" flag. Marking an entry as undone only touches that entry, so entries further back in its undo line never show as restored or taken back again. As a result, listings and later undos act on the wrong items. The state of every change and entry down an undo line should alternate correctly, however long the line is.

Today `MarkTakenBack` runs two fixed updates. It sets `undone = 1` on the change that the given record undoes, then `undone = 0` on the change that one undoes. That covers an undo and an undo-of-undo and nothing more. With a third level, the change at depth three should be taken back again, but it keeps whatever it had. `MarkUndone` is worse: it writes `undone_by` on the one entry and ignores the entry that one had undone through `undoes`.

The real rule is parity down the line. For changes, the first one reached through `undoes_record` is taken back, the next is there again, the next taken back, and so on, so `undone` is simply depth modulo 2. For entries, the line starts at the entry itself: odd depths get `undone_by = by` and even depths get NULL. I could keep adding hand-written nested subselects, but that only raises the fixed limit. A recursive CTE follows the links to whatever length exists, and each table can then be updated in one statement by reading each row's depth from the CTE. That is cleaner than walking the line in C++ with one query per step.

Several edge cases need care. For changes, the walk stops where `undoes_record` is NULL. If the starting record undoes nothing, the CTE is empty and nothing is updated, which matches the old behaviour. For entries, `undoes` may be 0 or NULL, so I use `COALESCE(e.undoes, 0) != 0`. A corrupt cycle would make the recursion run forever, so I cap it with `depth < 100000`. The caller passes `by == 0` to mean an undo was tried but nothing was taken back. In that case nothing in the line changes state, so I keep the plain single-row update setting `undone_by = 0` instead of walking the line. Callers probably need no change, but it is worth checking that nothing relies on deeper entries keeping their old `undone_by`.

Tests should build lines three and four deep for both changes and entries, then check the alternating flags after each undo. They should confirm that a record undoing nothing is a no-op, that `by == 0` touches only the one entry, and that an entry whose `undoes` is 0 or NULL ends the line cleanly.